Measuring length, and finding the point at a given distance, is unreliable on two kinds of arcs. The first is the nearly straight arc with huge radii: its start angle has lost exactly the digits that each small piece's sweep depends on, so lengths and points drift. The second is an arc drawn under a transform: its measured length should be that of the transformed curve, which a non-uniform scale or a shear turns into a different ellipse. Both should come out to the requested tolerance, including a degenerate (singular) transform, and a distant centre should not cost precision.

Today an `EllipseSpan` describes its piece of the ellipse with `rx`, `ry`, `phi`, `theta_start` and `sweep`. `ellipse_span_length` treats `rx == ry` as a circle and returns rx times the angle. Any other span it integrates by five-point Gauss-Legendre, halving intervals until the estimate settles or `kMaxSpanDepth` is reached. Before that it raises the tolerance to 2^-40 of a rough length, the larger radius times the sweep. `ellipse_span_point` adds an offset along the ellipse to `start`, so a far-away centre keeps its digits. Keeping the sweep rather than the end angle already covers one loss of precision, but not the start angle itself. When `scaled_center` handles a nearly straight arc, it gets theta1 from atan2 of a direction. For such an arc that angle's last digit is worth more than the whole piece, so any evaluation based on cos/sin of `theta_start` lands in the wrong place.

My fix is to keep the start direction as a cosine/sine pair next to the angle. The centre form then carries `cos_theta1`, `sin_theta1` and a `flat` marker. `finish` takes the unnormalised direction (ux, uy), normalises it, and derives theta1 from it. When the arc is flat, each piece's direction is turned by the steps taken before it. With a direction set, the span is parametrised by the offset from `theta_start`, and only that small offset ever passes through trigonometry. This is also why I am not storing a more precise angle: no double angle can be precise enough here, while a unit vector can.

For transforms, `push_arc` now maps each cubic or line piece through the affine matrix. Alone that is not enough, because the span would still describe the untransformed ellipse. One option is to fold the map into new radii and a new `phi`, working out the image ellipse. I reject it. It needs a decomposition that loses digits, it breaks the link between parameter and start angle, and it has no answer for a singular map. Instead I attach the linear part as an optional placement and integrate the speed of the image directly. The translation is left out, since it does not affect length. `ellipse_span_point` applies the placement to the offset it adds.

Edge cases come next. The circle shortcut has to apply only when neither the direction nor the placement is set, because a scaled circle is no longer a circle. The tolerance floor changes as well. A placement can shrink or stretch the curve, and a far larger radius would inflate the rough estimate, so in those cases the floor is based on the first quadrature estimate. Under a singular placement the image collapses onto a line, and its length is the distance travelled back and forth along it. Under the zero map that is 0. The stated invariants are a direction of length 1 to rounding and finite placement entries. `all_finite` also has to check the new cosine and sine.

Tests should cover several things. A nearly straight arc with enormous radii should give lengths that agree with the chord to within the tolerance, and points that stay on the segment. A circle under a non-uniform scale should match the length of the corresponding ellipse. A rotation should leave the length unchanged. A singular map should give the back-and-forth length, and the zero map should give 0. A point at a distance under a placement should match the transformed point. Equality of spans should include the new fields.